Each capture tick costs more trips to the X server than it needs to. The screen copy asks for the screen size before every frame, and the cursor is read in a separate request afterwards, so every halftone frame or snapshot waits on several round trips. On a remote or busy display this adds latency and limits the frame rate. I want one call that grabs the pixels and the current cursor together in a single wait. It should still cope with the screen changing size, and it should still return a clean empty cursor when XFixes is missing or the server refuses.

Today `TX11Screen::CopyArea` starts every call with `RefreshScreenSize`. That reads the geometry reply, so it probably costs a full round trip of its own. It then clips the requested rectangle against `width` and `height` and copies through `CopyOnScreen`, padding with black when part of the area lies off the screen. The grabber then calls `ReadCursor`, which sends `xcb_xfixes_get_cursor_image` and blocks on the reply at once. So a single frame waits for the geometry, the image and the cursor one after another.

The geometry query is only needed when the screen size has actually changed. I plan to move the clipping and padding into an `Impl::CopyClipped` helper that uses the cached size. I try it first and only call `RefreshScreenSize` and retry when it returns no bits. A shrink should make the clipped copy of the stale rectangle fail, which triggers the refresh; I should confirm that `CopyOnScreen` really returns empty in that case. For the cursor, xcb lets me send the request before the copy and collect the reply afterwards. Both requests are then in flight together, and the cursor adds no wait of its own. I keep the cookie in a `std::optional` so the reply is collected only when a request was actually sent. The reading itself moves into `Impl::ReadCursor`, which takes the cookie.

I prefer an optional out-parameter on `CopyArea` over keeping a public `ReadCursor` with some split send/receive API. Callers that only want pixels stay as they are thanks to the default `nullptr`. The grabber, which is the one that wants both, gets a single call. The bool result goes away: an empty cursor now signals failure. So `CopyArea` resets `*cursor` to a default `TCursorImage` before anything else, including the early return for a closed display or a non-positive size. That way a stale cursor from the previous frame can never be drawn.

There are some edge cases to handle. The cursor reply must be fetched even when the copy fails and `pixels.bits` is null, so that no request is left pending on the connection. Doing the read unconditionally after the copy covers that. When XFixes is missing, no cookie is created and the cursor stays 0 x 0. The length check against `width * height` still leaves the cursor untouched. That is fine because it was reset on entry, though a reply could in principle set nothing while an earlier field was already written. Since the check comes before any assignment, that cannot happen.

In the grabber, `cursor_` becomes a member, though resetting it to a default `TCursorImage` on entry means its `argb` vector does not keep its allocation across ticks. That means the header has to include the X11 screen header instead of forward-declaring `TX11Screen`, because `TCursorImage` must be a complete type. `DrawCursor` is now called without a guard. I still need to check that it draws nothing for a 0 x 0 cursor. I also need to look for any other callers of the old `ReadCursor`.

Tests should cover several things. A non-positive size must return empty pixels and an empty cursor. Without XFixes, the pixels must still be returned with a 0 x 0 cursor. A partly off-screen area must still come back black-padded with the on-screen part in place. After the screen shrinks, a copy must succeed by re-reading the size. Finally, the cursor image and hotspot must match what a separate XFixes query reports.